A few test lines run past the project's line-length limit. These include the long SimulatorProcess argument list in transferBesideThePoll and the QCOMPARE against the Polish close-confirmation message. Rewrap them to fit the formatting rules so the formatter check stays clean and the diffs stay readable. Test behaviour must not change.

The test builds a SimulatorProcess from a single-line argument list: --tcp 0, --fail-register 157, --firmware 11. Later it compares operatorAnswers.seen.last() with the full "Uwaga|Nie wszystkie zmiany zostały zapisane…" string on one line as well. Both lines are longer than the column limit the rest of the tests now follow. This is a layout problem only: the arguments, the expected text and the assertions all stay the same. I break the constructor call after its opening parenthesis and put the QCOMPARE's second argument on its own aligned line. That is the shape the formatter would produce, so a later formatter run will not reflow these lines again.

The same kind of rewrapping probably applies to the neighbouring test files that hold the same long message strings. I should check that no string literal is split in a way that changes its content; here none is split. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.